Hashing a file whose path contains a NUL byte silently hashes a different file. The system reads the path only up to the NUL, so "…/d\0/x" opens "…/d". Such paths, including folder paths joined with file names, should fail with an "invalid argument" error instead of being truncated and used.

Both `HashDatei` and `hashNormaleDatei` hand `pfad.c_str()` straight to `open`. A `std::string` can carry an embedded NUL, but `open` stops reading at the first one. So a path like the file "d" followed by "\0/x" opens "d" itself and returns its hash as if it belonged to the longer name. The `O_NOFOLLOW` and `O_NONBLOCK` flags in `hashNormaleDatei` do nothing about this, because the truncation happens before the system even resolves the name. The clean fix is to refuse the path before calling `open`. I'll add a small helper, `hatNul`, in the path module next to `nameVon`, and return `systemFehler("open", pfad, EINVAL)` when it finds a NUL. That gives the same error form an `open` failure would produce.

Tests should check that both functions return "open <path>: invalid argument" and that the message keeps the full path with the NUL. Other callers probably need the same guard. The folder check in the test file expects a NUL-bearing folder to be rejected. `PruefeDateien` is expected to fail with an `lstat` invalid-argument error on the joined path, so those code paths still need a look.